Code outside the archive reader cannot learn where a named entry lives without first seeking the archive file to it. The directory lookup by hash exists, but it is private to the reader. The only public ways in are to seek to the entry, which moves the file position, or to walk the directory by index. Callers want to ask "is this hash present, and at what block offset?" with no side effects on the file position. The answer should come back as a plain directory entry that the caller owns.

Right now the reader keeps its directory as a private array of a file-local struct with two fields, `hash` and `blockOffset`. `Ffs_Open` fills it by decoding little-endian pairs in place. `FindEntry` does an unsigned binary search over it and returns a pointer into the array, or NULL. `Ffs_SeekEntry` uses that result to seek and then checks the stored hash. `Ffs_EntryAt` exposes entries only by index. Nothing public answers a lookup by hash without also moving the file.

The cause is simply that the entry type and the search are both file-private. I want to expose a lookup that copies the entry out. The obvious alternative is for callers to loop over `Ffs_EntryAt` themselves, but that throws away the sorted order and costs linear time. A second alternative is to return the internal pointer, but the directory is owned by the reader, and presumably the open/close paths replace it. A copy into caller storage avoids handing out a pointer the caller cannot safely hold.

To make that copy expressible in the public interface, the entry struct has to move to the header. I'll define it there as `FfsEntry` with `Hash` and `BlockOffset` fields, capitalised to match the existing public `FfsCodec` record, whose fields such as `Name` are capitalised. I'll then use that same type for the internal directory rather than keep two parallel structs. Moving the struct means renaming field accesses throughout the reader: the binary search key, the `BlockOffset` check and `Ffs_Seek` in `Ffs_SeekEntry`, the in-place decode loop in `Ffs_Open`, the allocation cast, and `Ffs_EntryAt`. The in-place decode relies on the struct being two `uint32_t`s laid out as 8 bytes per entry, matching the `i * 8` stride. The type keeps exactly that shape, so `DirectoryBytes()` and the decode stay valid. The doc comment on the search moves to the header declaration.

The new function is `Ffs_FindEntry(hash, entry)`. It guards `entry` with `CORE_GUARD` like its neighbours. When no archive is open it must return 0 rather than touch the directory. `FindEntry` already copes with an empty archive, because `entryCount` is 0 and the loop never runs, so `directory` being null is fine. On a hit it copies the whole entry and returns 1. On a miss `*entry` is left untouched, and the header comment should say only that 1 means filled. It does not read or seek the file at all, which is the point. Callers who want to open the block still go through `Ffs_SeekEntry`, which also verifies the stored hash at the offset. `Ffs_FindEntry` does not perform that verification, and the comment shouldn't promise it.

Other code that may have named the old struct needs a look. Since it was static to this file, probably nothing does, but any tool or test building directory images should be checked against the new field names.

A test should open an archive with several entries and find each by hash. It should check that both fields match what `Ffs_EntryAt` reports, and that the file position from `Ffs_Tell` is unchanged afterwards. It should also cover a missing hash returning 0, hashes at the first and last index, hashes with the top bit set to pin unsigned ordering, an empty archive, and a call with no archive open.